Reading text columns from SQLite costs too much per cell. Every cell pays for the work of looking up repeated texts, and that work is slowest for the last few bytes of each text. Reads should get cheaper. Texts that differ in a single byte, at any position and of any length, must still come back exactly as stored, on the first read and on later ones.

Today `Texts::hash` folds in whole 8-byte words and then memcpy's the remaining bytes into a zeroed word. That copy has a variable length, so it is done piecewise, and reading the word back right after stalls the processor on every cell. I'll handle the tail with fixed-size loads instead. From 8 bytes up, I read the last 8 bytes, overlapping the last word already read. From 4 to 7 bytes, I read two 4-byte words from the start and the end. For 1 to 3 bytes, I take the first, middle and last byte. Overlap and duplicated bytes only weaken the hash a little, since the length is mixed in first. The memcmp in `get` still decides equality, so a collision costs a table miss, not a wrong text.

`get` and `column` also return QString by value, which means a refcount copy on every cell. I'll return const references instead. The kept slot text serves the table path. The non-table paths, meaning texts longer than `Longest` and columns that don't repeat, need somewhere to live, so `column` gets a caller-owned `made` string. The `Longest` check moves out of `get` into `column`, and `read` declares `made`. The reference is only good until the next call, so the cell has to copy it at once; I'll check every caller for that. The test should cover texts of lengths 1 to 70 with one changed byte at every position, including the tail cases, and read them twice so the cached path is checked too.